Committing an Engine root deletes the backup tree, but first it walks the whole backup to check that it is a plain directory tree. The removal then lists every folder a second time. Large trees should be listed once, so the delete reuses the check's walk.

Today `EngineRoots::Commit` calls `BackupIsProducts`, which runs `IsPlainDirectoryTree` over the backup. `DeleteBackupRoot` then hands the path to `RemoveRootTree`, and `RemoveTreeWithoutFollowingLinks` lists every directory again through handles. That is two full walks of the same tree back to back. I want `DeleteBackupRoot` in this header to take an optional pointer to the audit's walk, defaulted to null so existing callers stay unchanged, and pass it down. That means the `TreeListing` include here. It also means matching parameters on `RemoveRootTree`, `RemoveTreeWithoutFollowingLinks` and the handle-based remover, plus `IsPlainDirectoryTree` filling the walk.

The listing is only a hint. Entries can change between the audit and the removal, so deletion still goes through each entry's own handle. A writable plain file in the listing gets a single delete, and if that fails with access denied or directory-not-empty it falls back to the full status path. A retry inside `RemoveRootTree` must drop the listing and list afresh. In `BackupIsProducts`, the Vellmora.exe check for the Program Files root should run before the walk, so a failing check skips the walk entirely.

Tests should pin down four things:
- A tree audited then removed with the listing ends up gone.
- A link added after the listing is removed as the link, and its target is never entered.
- A file made read-only after the listing is still removed.
- A retry after a transient failure does not reuse the stale listing.